Some tools write PKCS#12 files inside PEM armour under a "PKCS12" label, and today the reader refuses anything that is not raw DER. Such files should open just like the DER ones. It would also help if PEM blocks found inside other data could be decoded on their own.

Today the only PEM helper here is find_pem_block, which searches an InputFile for a block with one of several labels and decodes it. Other readers now need to decode one block from a byte range they already hold. The input scanner is gaining pem_starts, so each block's start offset is known. What is missing is a way to take the bytes at such an offset and get label, header and body. I am adding decode_pem_block, which takes a pointer and length and reads only the first block with PEM_read_bio over a memory BIO. I am not reworking find_pem_block for this, because that function is tied to the whole file and to a list of labels.

Edge cases follow. BIO_new_mem_buf takes an int length, so any length above INT_MAX is refused. A missing header becomes an empty string. I wrap the call in an error mark so that a failed parse leaves nothing on the OpenSSL error queue. The name and header are freed after use, and the body is freed with OPENSSL_clear_free, since it may hold key material. Tests should check several things. A PKCS12-armoured file should read like its DER twin. A damaged block should return false and leave the error queue clean. The decoder should stop at the first block even when more follow.